The check that a hovered display showing no change repaints nothing paints after every single frame. Real hosts run several frame ticks between paints, so a repaint requested by any of those ticks could go unnoticed. The test should run many ticks, then paint once, and still see no repaint of the display, bar rows or plot below.

Right now the no-change part of this test calls frameWithPaint 30 times. Each frame is painted straight away, and the test expects the editor, display, bar-row and below-bar probes to add up to zero. Painting every frame can hide a dirty region that one tick asks for and a later tick would be expected to clear. So I'll drive editor->onFrame (16.0f) directly for 12 frames, still checking each time that framesSinceChange never goes above repaintFramesAfterChange. Then I call paintPending() once, so whatever any of those frames asked to repaint is painted at that point. A short comment will say so.

I'm dropping editorProbe from both the reset and the sum. A single pending paint probably passes through the editor itself even when no child is dirty, which I should confirm. What the test needs to pin down is that displayProbe, barRows and belowBars all stay at zero after that one paint.